Some amount fields need to show money as grouped thousands with two decimals but without the currency symbol, for example "1,234.50" or "-1,234.50". Today the format helpers always put the symbol first, so a currency box cannot show a plain grouped figure.

Today `currency(double)` formats the absolute value with two decimals and inserts the locale group separator every three digits of the whole part. It then prepends "-" only when the value is below zero and the fixed text differs from the zero form, so -0.001 does not render as "-$0.00". I want a sibling that does the same thing without `currencySymbol()`. I could strip the symbol from the result, but that breaks if the symbol contains digits or separators. Duplicating the grouping loop would let the two versions drift apart.

So I will split the body into two file-local helpers: `groupedMagnitude`, which does the grouping, and `isNegative`, which applies the existing rounded-to-zero rule. Both `currency` and the new `grouped` will be thin wrappers around them. The header needs the declaration. CurrencyBox will choose between the two through its symbol flag. Tests should pin that a large negative gives "-1,234.50" with no symbol, and that a tiny negative that rounds to zero carries no minus sign in either form.